If a recent project file or an example is deleted or renamed while a project is open, the welcome panel still lists it after Close. It also keeps listing it when the panel is resized. The welcome lists should show only files that still exist, so users cannot pick a dead entry. The stored recent-files setting should keep naming the file for later sessions.

When the welcome panel comes back after Close, HandleShowMessage hides the toolbar, status bar and menu bar and shows FWelcomePanel. It does not rebuild the lists, so the recent and example lists are whatever was filled earlier. The resize branch in eventFilter calls FillWelcomeList directly with FFileInfolist or FExampleFileList. That redraws from the in-memory lists as they already are, so a file deleted meanwhile survives a width change.

I plan to route both places through FillRecentFilesList and FillExamplesList. I expect those to read the lists afresh and drop entries whose files are gone. I still need to confirm that they do this and that they leave the stored settings untouched. The test should cover two cases. In the first, the file is deleted before Close. In the second, it is deleted after Close and the window is then resized. Both times the entry should leave RecentList and FileInfolist, while the settings store still holds the file as File00's Filename.